The entry-point tests for quorvane and qvnview each repeat the same checks for running without a desktop session: the run finishes, exits normally with code 1, and prints the expected message on standard error. This duplication should go, so the expectation is written once and the tests cannot drift apart.

Right now this test calls runWithoutDesktop on QV_QUORVANE and then checks four things inline: that the run finished, that the exit status is NormalExit and not an abort, that the exit code is 1, and that standard error is exactly the missingText message for "quorvane" followed by a newline. The qvnview test repeats the same block word for word. I want one helper in the shared header next to runWithoutDesktop and ProgramRun that takes the program and the expected message and makes all of these assertions. That header then needs gtest included. Each test becomes one call.

One thing to watch is ASSERT_TRUE inside a void helper. On failure it only returns from the helper, not from the test. Because the assertion comes before the helper's other checks, the later checks are still skipped, which is what I want. The message argument does not include the trailing newline, so the helper appends u'\n' itself, just as the current code does. The checks stay the same, so every behaviour the tests pin down today, including the exact stderr text, is still pinned down.